The multi-workstation server tests only partly sit in a file-local namespace. The fixture and helpers are local, but the tests built on them are not. I want every test and helper in this file kept local to the file. That avoids linkage mismatches and name clashes with other test files.

Right now the file opens an anonymous namespace for the fixture `VariasEstacoesNoServidorTest` and closes it before the first `TEST_F`. It reopens one for helpers like `TabelasSemeadas` and `umaLinhaCada`, then closes it again before the next tests. So the classes that `TEST_F` generates have external linkage while deriving from a fixture with internal linkage. Compilers can warn about that mix, probably as a subobject-linkage warning. The generated test class names can also collide with same-named tests elsewhere at link time.

The simplest fix is to drop the inner close/reopen pair and the second close. I would close the single anonymous namespace once, after the last test, `StationsReconnectOnceTheServerIsBackAndKeep…`. That puts fixture, helpers and all `TEST_F` bodies in one namespace. The other option is to move the helpers out of the namespace, which would only spread external linkage further. GoogleTest still registers tests defined inside an anonymous namespace, so the tests should keep running unchanged. I should check that nothing outside this file refers to these names. A clean build without linkage warnings, plus the same test list being discovered, confirms it.